When the simulated serial port or the paced wire line runs out of room because the client is not reading, output is thrown away and nothing records it. That makes lost bytes invisible when a client misbehaves. I want dropped output counted, for both the port and the line, with each write either kept whole or dropped whole, and a test that pins the behaviour down.

Today PtyPort::Write returns early when the terminal is not open, and also when m_out.size() plus the new bytes would exceed MaxPending. The second case discards the whole write with no trace. I am splitting those two cases. A write on a closed port is still simply ignored. A write that would overflow adds its size to a new m_dropped counter, which Dropped() exposes, and the comment on MaxPending should say that such output is counted. The wire line in front of the port probably holds its own bounded amount of pending output, so it needs the same treatment: a Dropped() count for whole sends that did not fit. Counting at the point of refusal is simpler than comparing totals afterwards, and a caller can then report losses.

The test goes in the WirePacer test file, so I include PtyPort.h and WireLine.h and switch to the namespace as a whole. No event loop runs, so nothing drains. That makes the bound exact and the results deterministic. The test opens a real port in a temporary folder, with port 0 so it takes the lowest free number. It then checks three edges. First, sends that fill the line exactly to MaxPending drop nothing. Second, one byte over drops only that send (11), and later sends of 3 and 7, which fit exactly, still go, so a drop does not block what follows. Third, a single port write of MaxPending + 1 is dropped whole and counted in full.